The spooler test for Pavisk folders never checks that the real print queue's paper has a printable area inset from the sheet edges. Offsets that come back as zero would go unnoticed. When the spool-offset environment setting is present, the test should require positive left and top offsets, so we know margins really reach the layout.

The test SpoolerPrintsPortraitLandscapePortraitAsThreeDocuments chooses a printer. In the "pdf:" case it asserts the built-in PDF printer and sets an output file name. It then parses the command line and spools three documents. Nothing checks the printer metrics, so a queue whose offsets come back as zero passes exactly like one with real hardware margins, and the offset handling is never exercised. I want an opt-in check. It applies only when the PAVISK_SPOOL_OFFSETS environment variable is set, because only some queues have paper with a non-zero printable-area inset. The built-in PDF target, for one, probably has none.

Under that condition I fill a TPrinterMetrics with Get_PrinterMetrics and expect OffsetLeft and OffsetTop to be greater than zero. That means including formdraw/PrinterUtils.h. The check sits after printer selection and before the job is built, so it reads the metrics of the printer the job will use. EXPECT is better than ASSERT here because a missing offset should not stop the spooling check that follows.